Pages made on use (atlas pages that get their pixels at their first draw) stay held on the device forever once drawn. After a screen change, pages the new screen no longer draws, such as the level-only people and places pages seen from the map, should be let go. Otherwise memory grows as the player moves between screens.

Today GApplication::OnRender begins the scene, renders the main scene manager, flushes the quad batch, fills the letterbox bars, and handles first-frame decode-ahead. Nothing ever releases a texture made on use. When a screen is shown, the header now has dropTexturesNotDrawnNextFrame setting m_dropTexturesNotDrawn. So the next rendered frame should tell which made-on-use textures are still in use. Before the scene renders, I take the flag into a local and reset it. If it was set, I clear the drawn marks with clearTexturesDrawnMarks on the content manager. After rendering and the first-frame work, I call dropTexturesNotDrawn. This uses the draw marks that getTextureForDrawing already sets, and needs no tracking of which screen owns which atlas. A page that is dropped is simply made again by its next draw. I reset the flag up front so a request made during this frame's render applies to the following frame, not this one.

I also want a log line when the first frame is drawn, counted with m_framesDrawn. That member needs declaring in the header, which probably still needs a look. The early return when beginScene fails means no sweep runs that frame, and the flag is not yet consumed, so the next frame sweeps. A game test should check that the Characters and Locations pages are not held on the map after a level.